Number formatting is a hot path. Almost every value it gets is a whole number, such as a price, a total or a quantity, yet each one goes through the general significant-digit rounding. Whole numbers should format faster while the output stays exactly the same: '.'-grouped thousands, a leading minus, no decimals.

Right now formatNumber returns "0" early for non-finite or zero values. Every other value goes through a 15-significant-digit rounding step into a 64-byte buffer, with halves rounded away from zero, and then gets grouped. That work only matters when there is a fractional part or binary noise to round away. Integral values below 1e15 already have at most 15 digits and are exact in a double, so rounding cannot change them. I can convert such a value to qint64, write its digits backwards into a small stack buffer with a '.' every three digits, prepend '-' when it is negative, and return it through QString::fromLatin1.

I check integrality with value == std::trunc(value). The std::abs(value) < 1e15 bound keeps the cast exact and within the range where the slow path would give the same digits. Values of 1e15 and above, and anything with a fraction, still take the rounding path. Zero never reaches the new path because of the early return. One thing still needs a look: whether the general path writes a trailing ",00" for whole numbers when withDecimals is true. If it does, this shortcut would drop it, and the shortcut would have to apply only when places is 0. Tests should pin down 999 versus 1.000, 1.000.000, negative values, the 1e15 boundary in both directions, and agreement with the slow path for whole numbers with withDecimals both true and false.